The installer's download step trusts whatever it finds in its working folder under the temporary directory. When it starts a partial download it opens the partial path and truncates it in place, so a symbolic link or a hard-linked file left there gets written through. An archive path that is only a link to a file that verifies is also reused. The installer should write only into files it creates itself, and reuse only a real regular file it finds there.

Right now `PartialFile::create` opens the partial path with O_CREAT | O_TRUNC. If a symbolic link already sits at that name, the call follows it. If a file there is hard-linked from elsewhere, the download overwrites that other name's contents. `reuse_existing_archive` calls `fs::is_regular_file(archive, error)`, which also follows links, so a link whose target has the right length and signature counts as our archive and is kept. The working folder itself comes from `create_working_folder`, which creates it with mode 0777 narrowed by the umask and makes no other checks. That function moves to its own unit, which now produces a folder private to the user (the test expects 0700) and holds a lock on it, so the definition here goes away. Its declaration goes away from the header too.

For the partial file I unlink whatever is there first, treating ENOENT as fine and reporting any other errno. Then I open with O_CREAT | O_EXCL | O_NOFOLLOW. O_NOFOLLOW by itself would reject a link but would still truncate a hard-linked file. O_EXCL makes sure the descriptor refers to an inode we just created. If something reappears between the unlink and the open, the open fails and the error is reported rather than written through. For reuse I test `fs::symlink_status` so the link itself is judged, not its target. A link then falls through to a fresh download, which replaces it.

Tests should plant a symlink and a hard link at the partial path and check that the targets stay untouched after a download. They should also check that a symlink to a valid archive is downloaded again rather than reused.